Pointing geotag's `--log` at the folder that `download --archive` writes to finds no fixes. The archive keeps each device's logs in its own subfolder beside an archive.state, and only `*.sbp` files lying directly in the named folder are read. Geotagging should work from an archive folder as it is laid out, and other stray subfolders should not be read.

Today LoadGeoTrack treats a folder name by iterating it once with directory_iterator. It collects regular files whose names pass IsSbpName, sorts them and loads each one. An archive folder holds `<serial>/log-NNNN.sbp` with an archive.state beside the logs in each device folder, so nothing is found. I don't want a recursive walk, because any unrelated folder with `.sbp` files would then be swallowed. Instead I descend one level, and only into subfolders that contain a regular file archive.state. I keep a list of folders starting with the named one, and only add subfolders while scanning that first folder, so nesting stops at one level. Naming a single device folder still works, because its logs sit at the top.

Entry checks use their own error_code, so a stat failure on one entry doesn't abort the iteration. An iteration error names the folder that failed. The header comment needs updating. A test should show that reading the archive folder gives the same output as the log alone. It should also show that a plain "fremd" subfolder is ignored, so removing the device folder leaves "no fix in the logs".